Two comments in the song generator no longer tell the truth. The level description says the densest level doubles every chord, and the controller-spacing note claims a block's separation "at any common rate". Both should describe what the code actually does, so readers are not misled.

The comment on levelOf describes level 3 as "dense with every chord doubled", peaking in the middle third. As I read the generator, the densest level is probably marked instead by runs in 32nds, longer glissandi and busier drums. I still need to confirm that against the code that consumes the level before I rewrite the comment. I also drop the "middle third" wording, since the comment doesn't need to restate the exact bounds in levelOf. Only the description changes: levelOf keeps its logic and its 1/2/3 range.

The second comment justifies the constant apart = 16 ticks (16.7 ms at 120 bpm). It says messages whose order matters land "a block apart, at any common rate". That overclaims. 16.7 ms comes to about 735 frames at 44.1 kHz, but a host block can be larger than that. At a lower sample rate the gap shrinks further. So I state the guarantee honestly: more than 512 frames apart at 44.1 kHz and above. The constant itself stays, and nothing needs a test because the behaviour is unchanged.